The saved settings file misbehaves in several ways. An output folder whose name is not valid UTF-8, such as a Latin-1 "café", is mangled on load, and saving it back writes different bytes, so the folder no longer exists. A present but empty folder line counts as "no folder", so the designed default replaces a folder the user deliberately left blank. A settings file that exists but cannot be read is reported as absent. Saving fails when the application folder is read-only, even if the file itself is writable. Stored values should load and save faithfully.

Today `readSettingsFile` turns the first line into a QString with `QString::fromLocal8Bit` before parsing. `writeSettingsFile` writes the folder back with `toLocal8Bit`. On a UTF-8 locale, a byte like 0xE9 becomes a replacement character and cannot come back. The file system accepts such names, so a folder the user picked can be lost after one load and save. `folderFromLine` also returns `std::nullopt` for an empty folder. That lumps "line 1 missing" together with "line 1 present but blank", and callers then fall back to the designed default. Finally, the early return on `!info.isReadable()` happens before `found` is set, so an unreadable file looks like no file at all.

I will keep the folder line as bytes through the trimming and quote stripping. Only at the end do I convert it. On non-Windows systems I use the file-name byte helpers in common/FileNameBytes.h, `decodeFileName` and `encodeFileName`. Judging by the expected `QChar(0xDCE9)`, they map an undecodable byte to a lone surrogate and back, so arbitrary bytes survive a round trip. On Windows the file has always been in the code page, so the local 8-bit conversion stays there. I put both directions into two small helpers so reading and writing can't drift apart. Converting the whole line up front and trying to recover bytes afterwards would not work, because the information is already gone. Trimming leading spaces and tabs and stripping `"` work the same on bytes as on characters, since both are ASCII.

`folderFromLine` now returns a QString, empty when the line is blank. `outputFolder` then stays unset only when there is no first line to read. In the header I rewrite the comments on `found` and `outputFolder`, and the format note, to match. For `found` I drop the readability check and set `found` right after the regular-file and not-hidden tests. If `open` then fails, the fields stay unset, just as after any failed read. Whatever consumes `found` and the optional folder probably needs a look, so that an empty string is applied as the folder and a found-but-unreadable file does not trigger first-run defaults.

For writing, QSaveFile normally creates a temporary file beside the target and renames it. That needs write access to the folder. `setDirectWriteFallback(true)` lets it write the existing file in place when the folder denies this. The cost is the all-or-nothing promise in that case only, so the header comment must say so.

Tests should cover several cases:
- A blank folder line and a spaces-only line both read as an empty string, not unset.
- A Latin-1 folder reads as the surrogate form, and writing it back reproduces the original bytes exactly.
- A writable file in a read-only folder, written as user "nobody" because root ignores modes, is updated in place, while a read-only file there still fails and keeps the old content.
- At the application level, loading applies an empty folder, odd mode lines, and a Latin-1 folder as given, and falls back to the design defaults only for an empty file.